When a shared setting (one of the spike-train settings that an edit on each of two settings pages shows) is set by typing, a wheel step or an analysis settings file, both of its edits are rewritten in the edit's own format. The text the user typed, or the decimals the file gave, is replaced instead of simply being copied to the other page. I want both pages to show one text of the value in force: the text from the source of the change when it matches that value, and otherwise the edit's usual format. Edits that already show that text should be left alone.

Today `ShowSharedSettings` writes every entry of `SharedSettingEditTexts()` into the view, and `ShowChangedSharedSettings` compares each shared edit's setting with its `before` value and writes `EditValueText` into each edit that changed. Neither function looks at what the edits show now. After a typed change, the wheel, or an analysis settings file that writes "0.01" for 0.0125, the edit the change came from is reformatted too. Nothing carries the source's text to the other page. The view interface also has no way to read an edit, so `ShellView` needs a `GetEditText` that returns empty for an unknown control. Both `Tmainform` and the test `FakeView` must implement it.

I'll write one routine that computes the writes for both callers. It takes a callback for the text currently shown, a preferred edit name, a page, and optionally the `before` values. For each setting that has a real value, it collects every shared edit pointing at the same float and handles that setting once, skipping edits whose pointer has already been seen. It orders those edits with `stable_partition` so that the preferred edit, or when no name is given the edits on `page`, come first, with table order otherwise kept. The text source is the first of those edits whose current text shows the value in force. If none does, it falls back to `EditValueText` of the front edit. It emits a write only for edits whose text differs from that source. `ShowSharedSettings` passes the edit that was typed into or wheeled, and `ShowChangedSharedSettings` passes the task of the file just read. The shell's startup `ShowSharedSettingEdits` uses the same routine with neither preference.

I won't copy the source text blindly, because it may not hold the value in force: it could be out of range, unparsable, or left over. The check is "does this text show the value at the decimals it is written with". I trim leading blanks, parse it, count the digits after the point, format the value with `FormatFixed` at that many decimals, and compare. Rounding at the text's own precision also absorbs float noise: "0.30" shows 0.3f. "0.013" and "0.01" both show 0.0125, while "0.500" does not show 0.3. A trailing point such as "5." counts as not matching, since it formats back as "5". Empty and non-numeric text never matches.

On edge cases: NaN still counts as changed, because `SettingOf == before[k]` is false for it. A `before` shorter than the table treats the missing entries as changed. Edits without `real` are now skipped, whereas the old changed-path wrote every changed shared edit. I still need to confirm that all shared settings are reals so nothing is lost there. `CodeChangeGuard` is still raised before each write, and the changed-path drops it only when something was written.

The header comments need updating. The comment on `ShowSharedSettings` should drop the analysis-file case and mention `preferred`. The comment on `ShowChangedSharedSettings` should say that the file's own page lends its text to the other page. The `SettingsEditChanged` and `FormMouseWheel` call sites must pass `e->name`, and `LoadAnalysisSettings` must pass `task`.

For tests, a table-driven case on `TextShowsValue` should cover the decimal, float, blank, trailing-point and garbage inputs. The path test should assert that both pages show the same text, that the text shows the value in force, and that paths other than a read or the settings file still produce exactly `RealDisplayText`.